When a save fails because another workstation is changing the same records, Firebird reports a "deadlock" or lock time-out. That error today goes through the general error path, which can end the program and lose the user's pending edits. It should instead show a clear warning that nothing was saved and the edits are still on screen, and let the user try the save again. Other save failures should be reported as they are now.

Today MostraFalha shows some errors' own text through ui::messageBox, or hands anything else, a database error among them, to TrataErro. TrataErro treats text containing "deadlock" as fatal and ends the program. That is right outside a save, but during a save it throws away edits that are still pending. A Firebird update conflict or lock time-out there is normal contention with another workstation and should not be fatal. I don't want to change TrataErro's text matching, because a deadlock outside a save must still end the program. So I'll add a save-specific wrapper, MostraFalhaGravacao. It checks whether the exception is an fb::Error whose isConflict() is true. If so, it shows a warning explaining the conflict. Otherwise it falls through to MostraFalha unchanged.

Save call sites probably need to switch to the new wrapper, and I still need to check which ones. The test should cover two conflict cases, isc_deadlock with isc_update_conflict and isc_lock_timeout. Both must give exactly the warning box, with no programEnd and no end requests. A key violation must still produce the usual error box. Finally, Trata with the deadlock text must still end the program.